The sources no longer match what our formatter produces. Trailing comments in struct fields are lined up by hand in columns the formatter would not choose. Some statements and declarations are wrapped early even though they fit on one line at the project's column limit. As a result, running the formatter over the tree rewrites many files, and every real change picks up whitespace noise. The wanted outcome is a tree that is already formatted, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, the `SharedPc` fields carry trailing comments aligned to a hand-picked column. The formatter aligns comments only within a run of consecutive commented lines. `Machine core;` is followed by `Block block;`, which has no comment, so `core` forms a run of its own and its comment should sit two spaces after the semicolon. The run from `device_probe` to `esc_owed` aligns two spaces past its longest declaration. So does the run from `schedule` to `sound_pass`, once `RetracePort retrace;` breaks the run. The run from `clock_slot` to `terminal` already matches and stays as it is.

In `GiveTerminalBackForStop`, the while condition is split across three lines. At the wider column limit the project uses, probably 120, the `strncmp` comparison and the `DeviceHoldsLock` call fit on one line, so they join. The loop's logic, the 2 ms `nanosleep`, and the order of the `&&` terms stay exactly the same.

I am running the formatter over the whole tree rather than touching this file alone. Otherwise the next person to format any file meets the same noise. The other files get the same treatment: comment columns in the block header and sound structs, and joined parameter lists in `WriteSoundFile` and `Survey`. Nothing here changes behaviour, so the tests to pin down are simple. A format check over the tree reports no differences, the build succeeds, and the existing tests pass unchanged.